The interval window, TfrmIntervallo, is built when the program starts. Each of its group boxes gets its bold Verdana 9 font at once, and with that font the box measures its title and so loads the font during startup. That font work should not happen until the window is first shown, and the box titles and the captions inside should still look as they do now.

Today the constructor creates each QGroupBox in panContainer and calls setFont with UiFont("Verdana", 9, true) right away. A group box measures its title in a new font immediately, so building the window at start forces the font to load then. The grid gets the same treatment elsewhere: ExportGrid defers setModel and the column widths through WhenFirstShown, which probably comes from pictures/Pictures.h. I'll include that header here and set the box font inside a WhenFirstShown callback, capturing the box pointer rather than the loop's g.

The TextLine captions inside the box have to end up with the same font they inherit now. Qt passes a parent's font down to children that have not set their own, so setting it on first show should still reach them, provided TextLine does not give them a font of its own. That needs a check. A test should confirm that the box's font is not yet set before the first show, and that after showing, the box and its captions carry bold Verdana 9.